Band reports can only print page headers, group headers, details, group footers and page footers. There is no way to print something once at the start of a report, such as a title block, or once at its end, such as grand totals. Reports need both.

Today paginate creates a Pager and places sections for each group in turn: the header together with the group's first detail, then the details, then the footer. It then calls finish. Nothing is placed before the first group or after the last one. So a section meant to appear once per report has no slot, even if the Definition could describe it. I will add reportHeader and reportFooter sections to the Definition and give them their own SectionKinds. The paginator places the header once before the group loop and the footer once after it. Both go through the same Pager::place, so page breaking and the page header/footer handling stay in one place instead of being special-cased.

Place needs a group index. For the footer I pass the last group, so summary fields can resolve against a real group. That index is clamped with std::max to 0 when there are no groups, so an empty report doesn't pass -1. The header gets group 0. Empty sections have height 0 and "most reports" leave them empty, so I probably need to check that Pager ignores zero-height placements.

Other code keyed by kind also needs updating: Definition::section, the section-name dump, and the count of section kinds. Tests should pin down a few things:
- the report header appears once, on the first page only;
- the report footer follows the last group's footer, moving to a new page if it doesn't fit;
- a zero-group report does not misbehave.